When the user switches the window's language, two things are left behind. Qt's own standard dialogs stay in English: the Yes/No question and the file dialogs show "Yes"/"No" even after the user picks Polish, German or Russian. Texts already on screen also keep the old language: the status bar line and the hint on the switch picture. A user who changes language expects the whole window to follow. That includes these dialog buttons and the texts put up by earlier messages, such as the variator configuration source. Switching back to English should bring Qt's English texts back.

Today ApplyLanguage only sets Lang.Language and rewrites the controls it knows about. Nothing installs a Qt translator, so a QMessageBox built with Yes|No always shows "&Yes"/"&No". The status bar text and PanelSw's tooltip were set earlier from LangText(id). They are plain strings now, so nothing re-derives them. The window also does not keep the id that produced them.

For the dialogs I want to load Qt's qtbase catalogue for Polish, German and Russian from QLibraryInfo's translations path. English needs none, so switching to English must remove the previous translator rather than just skip loading one. Otherwise "English after Russian" would still say "Да". If the catalogue is missing, the load fails and the dialogs stay in English, which is acceptable. For the leftover texts, I could store the last id next to every SetStatusText call. That touches every caller, though. Before changing the language I'll instead look the current text up among the language's ids (100 up to 959). Then I re-show the found id in the new language. A text that matches no id, such as a port path like /dev/ttyUSB0, must stay untouched, and an empty text must not match. The lookup has to run before Lang.Language changes.

Tests in this file pin both. A data-driven test sets Russian first and then the target language. It checks the Yes/No button texts for Polish "&Tak"/"&Nie", Russian "&Да"/"&Нет" and English "&Yes"/"&No". This relies on the qtbase catalogues being installed where the tests run. Another test sets text 733 and hint 732 in Polish, switches to English and Russian and back, and compares against the literal Polish and English strings. It also checks that a non-window text survives a switch. The test file needs QMessageBox.